When a command run by the SoftHSM test fixture fails, the fixture records a gtest failure and then carries on. A failed token initialisation returns an empty serial, so the test runs on with bad state and piles up confusing follow-on failures. A failed setup step should stop the test at once with the command, its status and its output. The fixture should also work without depending on gtest.

Today runOrFail runs the command and, on a nonzero status, calls ADD_FAILURE with the command, the status and the output. It then returns whatever output it got. initToken works the same way. If softhsm2-util does not name the new slot in "reassigned to slot N", or the tokens listing has no matching serial, it adds a failure and returns an empty string. ADD_FAILURE does not stop anything, so callers go on enrolling or logging in to a token that does not exist, and the real cause gets buried. I could switch to FAIL or ASSERT, but those only return from a void function, and these helpers return strings. So I throw std::runtime_error with the same text. gtest counts an uncaught exception in a test body or fixture as a failure and prints its message. This also lets me drop the gtest include and add stdexcept.

The softkey fixture is getting the same treatment in its tool() and userPinTriesLeft, and its header comment now documents the throw, so the two fixtures behave alike. The error text in initToken has to be built with slot[1].str() now that it is string concatenation rather than a stream. I still need to check the callers that construct these fixtures: throws from inside gtest fixture setup should also be caught and reported. A useful test makes a command fail on purpose, for example with a bad PIN, and checks that the fixture throws and that the message contains the command's output.